When a parameter change collapses into the kept latest value for its id, the consumer gets it back from getNextChange at sample offset 0 instead of the offset it arrived with. A value meant for later in the block then lands at its start, and tagged transfers lose their tag. The kept latest value should come back with the offset it was added at, just as queued changes do.

At present each LatestValue slot holds only a sequence, the value bits, the written marker and the waiting flag. When getNextChange runs out of queued changes, it sets sampleOffset to 0 and calls takeLatestValue, which returns only an id and a value. The header comment on the tagged transferChangesFrom even admits that a kept latest value hands out 0, so the offset or tag is lost whenever the queue overflows into a slot. I want the slot to carry an atomic int32 sampleOffset. In add, the producer stores it next to the bits, before written is published. takeLatestValue gets an out parameter for the offset and reads it together with the value, before the sequence check. That way a torn read is rejected by the same check that already guards the bits.

Storing the offset anywhere other than the slot would split it from the value it belongs to. The header comments for the tagged transferChangesFrom and for getNextChange need updating. Any other callers of takeLatestValue, if there are any, still need a look. A test should overflow the queue so that a change goes into the latest slot with a nonzero offset, or through the tagged transfer with a nonzero tag, and check that getNextChange reports that offset. It should also check that a newer value overwriting the slot reports its own offset.